The end-to-end tests that play the date and time, with and without the hello file, compare what ALSA captured with the expected samples. They no longer hold up. The window now applies the saved or default volume to the output device when it loads, even if nobody touches the slider, so the captured audio is scaled. Closing the ALSA output also returns at once and no longer waits for its writer to finish. Both tests should again check the exact, unscaled samples and run deterministically.

Each test builds a MainWindowHarness on a real AlsaWaveOutput, clicks button one, and runs until idle. It then reads AlsaCapture::captured() and compares it with expectedSamples. Two things now break that comparison. First, the load sets the device level from the slider's position. At the default position 5 the SoundCard test expects Volume::pack(32768, 32768), which is not full level, so the samples no longer go out unchanged. Second, close() on the ALSA output hands back control without waiting for a writer that may still be busy. That means "idle" in the harness no longer means the device has finished writing.

For the level, I set TrackBarVolume to 0 right after the harness is built. I do this before capture.clear() and before any clip plays, so every buffer goes out at full level. That is simpler than scaling the expected samples by the volume curve, and the test stays about sequencing and content. Volume handling has its own test. In the hello-file test the slider goes to 0 before seeding the file and ticking the checkbox, so the order doesn't matter.

For the timing, after runUntilIdle I add an assertion that AlsaCapture::settle(alsa) succeeds, meaning the last device has really closed. Only then do I check EditData and read the capture. The ALSA output tests use the same helper after their own close. The check should make a silent truncation fail loudly instead of passing by luck. The expected "AURAVOX DONE" text and the exact sample comparison stay as they are, and they are what the tests pin down.